Every background job in the app (danmaku refresh, avatar upload, library scan, log-in checks, link adding) manages its own threads differently. Some hold a single joinable thread, some keep hand-made lists, and each handles failure its own way. Control names are also typed as raw string literals at each use. The danmaku refresher should run its job through the same shared worker handling as the others, name the job, report whether it actually started, and refer to the download-path box by a shared name rather than a literal.

Today `DanmakuRefresher::Start` waits for any previous worker and then assigns a fresh `std::thread` that calls `Run(busy, folder)`. It always returns true. `Run` takes the `BusyGuard` by value and calls `busy.Release()` at its end, after a try block that only catches `std::exception`. `Wait` joins the thread if it is joinable. `StartFolder` reads the download path with the literal "编辑框_下载路径". The other workers are moving to a common runner with a named `Start` that returns a bool and a `JoinAll`, and the control names are moving to a shared header. This class should follow the same pattern.

The runner takes a callable, probably through `std::function`, which needs a copyable callable. `BusyGuard` is probably move-only, so I wrap it in a `shared_ptr` captured by the lambda, as `LoginWorkers` already does. `Run` then takes only the folder by const reference. The lambda calls `Run(path)` and then `held->Release()`. I return the runner's result from `Start` instead of a hard-coded true, so a launch that fails is reported to the caller. If that happens, the lambda and its guard are dropped, and the flag probably clears through the guard's destructor, which I should confirm. If `Run` throws something other than `std::exception`, `Release` is skipped, and the same destructor is what still clears the flag. `Wait` becomes `m_worker.JoinAll()`, and the destructor, which already calls into it, needs a look to make sure it still joins. The header's member type and `Run` signature must change, and the include for the shared control names must be added.

Tests should check four things. The busy flag clears after a refresh finishes. A second `Start` is refused while the flag is held. `Start` returns false when the runner cannot launch. `Wait` blocks until the job is done.